CKXFile has two constructors that each initialise every header member on their own, so a new or changed member can easily end up set in one and forgotten in the other. The stream-less constructor should behave exactly like the stream-taking one given no stream. The three file test suites also each copy the same temporary-directory fixture.

Right now CKXFile(uint32_t) calls the default CXFile() and then zeroes m_byCodeProduit, m_wVersion, m_wReserve1, m_dwTailleEntete, m_wFormat and m_wReserve2 itself. CKXFile(IXStream*, uint32_t) does its own initialisation starting from CXFile(piStream). That is two copies of one list. I'll have the one-argument form delegate with nullptr, so there is a single initialiser list, and add a comment saying that a facade with no stream creates its own on first open. Before I rely on this, I need to check that CXFile(nullptr) matches CXFile(): both should leave the base with no stream, so the first bOpen still creates one. I also need to check that the two-argument constructor zeroes every header field the old list did.

In the same pass I'll move the repeated mkdtemp, remove_all, Path, Write and Read helpers from the XFile, KXFile and KXMFile tests into one shared fixture, CFileTestDir, and drop the includes that no longer have a use. The existing tests that open a file through a default-constructed CKXFile should keep passing. That is what pins down the delegation.